Status pages in the browser pane show text that comes from outside the program, such as template folder names and titles. If that text carries a meta refresh or a form, the pane can leave the status page and load some other address on its own. Status pages should stay where they are. The program's own loading page, which redirects to the help address, must keep working, as must links the user clicks and history.

Today `BrowserPage::acceptNavigationRequest` ignores the navigation type and the frame and only asks `m_handler` about the target URL. The handler judges the destination, not who started the move. So a refresh embedded in a folder name is treated like a user clicking a link to the same address. I can't filter by target, because clicking a link to a help page must still go through. Instead I look at the initiator. If the main frame is on a status-scheme page and the navigation is a redirect, a form submission or "other", I refuse it. Clicks, typed addresses, back/forward and reloads pass through as before.

The loading page is the exception, since it redirects by design. I give it a tag in `BrowserPane` and check it through `statusTagOf`. `Form1` then needs one helper so that both the timer and `showHelpPage` open the loading page with that tag. I should check how the program's own status pages load, in case they arrive as "other" while another status page is showing. The preview test adds a meta refresh to the folder name. It should assert that the pane's scheme is still the status scheme and that the server sees no requests.